The hum-tracking test proves that tracking gives the same bits however the host cuts blocks (1, 64, 4096 samples, random sizes, in-place buffers). It never touches `enabled`, though. When bypass is toggled, a fade out runs a copy of the tracker, and if that copy or the hand-back depended on block boundaries, nothing would catch it. The test should also flip `enabled` during the run, including a fade turned around mid-way, still require identical output for every blocking, and still check that the hum is removed and the mains frequency found near 60.04 Hz.

Today `runWith` sets hum on and tracking on, then feeds the signal through `inst.run` in fixed or pseudo-random block sizes, with the input either separate or in place. The result is compared bit for bit against a 4096-sample run. It also checks that the reported mains is within 0.01 of 60.04 and that more than 20 dB of hum is gone over the last two seconds. `kPortEnabled` is never changed, so the fade path, which runs a copy of the tracker during a fade out, goes untested for block independence.

I'll add a short table of switch sample positions: 100000, 100240, 101000 and 120000. That is off, back on 5 ms later while the fade is still running, off again, then on at 2.5 s. Before each block I skip the switches already passed and set `enabled` from the parity of the count, on when even. I also cap the block length so it ends exactly at the next switch. That way every blocking sees the control change at the same sample, and any difference in output has to come from the plugin, not from where the host happened to cut. The alternative, letting blocks straddle switches, would make the control timing depend on blocking and break the bit-exact comparison for reasons that have nothing to do with the tracker. With single-sample blocks the cap never matters, and the random sizes get shortened near each switch.

The length-1 block case checks the switch at each position, so `next` advances exactly once per switch. The last switch leaves `next` at 4, even, so the plugin ends enabled. Switch 100240 comes only 240 samples after the first, which is the reversed-fade case I most want to cover.

Because the plugin is bypassed for about half a second and comes back at 2.5 s, the tracker or the re-enabled filter may need time to settle. So I narrow the hum-removal measurement from the last two seconds to the last second, which keeps the window clear of the switches. The printf text and the comment change to match. The 20 dB threshold and the 60.04 Hz check stay the same. The comment above the test should say that the fades of `enabled` are included and that a fade out runs a copy of the tracker.